The batch front-end interface only hears about failures, warnings and an end message. It never learns when a movie's turn begins or how it ends, and it never receives the raw size and position figures while a movie is written or checked. It also cannot tell the run to keep images that are already complete, or how long to respect another worker's claim on an image. Front-ends such as a machine-readable JSON output need all of this to report each job fully. Command-line users want both behaviours as options.

Today IBatchFrontEnd offers ShowJobWarnings, ShowJobFailure and the end message, plus settings like ForceBDMVFolder. A front-end cannot mark the start of a row, learn whether a row finished, was skipped or was stopped, or follow byte totals and positions. So the CLI front-end cannot emit per-job JSON events. I will add ShowJobStart(row, image path), ShowJobEnd(row, outcome, message) and ShowJobFigures(row, checking flag, total, position). The outcome becomes a small enum with Done, Failed, Skipped and Stopped. I will also add two settings, SkipExisting and ClaimTimeoutSeconds, that the batch passes on to the builder. All of these get default bodies: false for skipping and 600 seconds for the claim timeout. That way the GUI front-end and test fakes keep compiling, and only the CLI overrides them. A pure virtual would force every implementer to change.

The contract needs to be stated in the comments. Every row the run turns to ends exactly once. ShowJobFailure comes before the end event for failures the run recovers from. StartJob has to call ShowJobStart before anything can warn about the movie or fail it. Figures are reported after each chunk that is written or checked. Tests should check that each started row gets exactly one end event with the right outcome. They should check that a skip carries its reason, for example another worker's claim. They should also check that the figures arrive during both the write phase and the check phase.